A few test sources have lines that run past the project's line-length limit, and the long-save-file test hard-codes 3000 for the progress table size. The lines should be wrapped and the size taken from the table's own definition, so the test stays right if that size changes.

The test LongSavedGameGivesItsFirst3000Bytes fills a 3500-byte buffer in a single over-long line. Bytes below index 3000 get k % 16 and the rest get 0xee. It then checks that progress.bytes() equals the start of the buffer. The literal 3000 repeats the table size instead of naming it. If the size ever changed, the fill boundary would no longer match the length of bytes(), and the test would check the wrong thing. I'll split the loop body onto its own line and compare k against StatusTableSize. I still need to confirm that this constant is visible here and equals 3000.

The 3500 buffer length stays, the comment and the test name still say 3000, and I'll leave them as they are. The 0xee tail still has to start exactly where bytes() ends, so that an implementation that reads past the table fails the equality check. Other test sources get the same wrapping wherever a line runs over the limit.